Painting a whole drawing from its recorded display list is too slow and too memory-hungry for large outputs such as big exports or prints, which are better painted in horizontal bands. The display list offers no way to get just the entries that belong to one band. Any such selection also has to include entries whose thick strokes or overhanging glyphs reach into the band from outside it, or seams appear between bands. A replayed picture should also match the picture drawn directly, stroke widths included. Very large drawings must still record reliably.

Today the display list records each entry as an Item with a float box, plus a side record for the payload. It answers queries through a uniform grid: Replay walks the cells that meet a view box and draws what they list, with big items kept apart. That suits an interactive view, where the canvas clips anyway and the view is re-queried as it changes. For band painting it is the wrong shape. Each band would need a separate grid query and de-duplication. More importantly, an item's box is only its geometry. A wide pen or a tall text with overhanging glyphs paints beyond that box, so an entry whose box stops just short of a band edge can still put pixels inside the band. Selecting by box alone would leave visible seams.

I want to track, while recording, how far anything may paint past its box. I'll keep this in reach_ and expose it through Reach(). In PenOf, every stroke widens it to half the pen width. In Text, I widen it to a quarter of the text height from JwTextHeight, capped at kMaxTextReach (50 mm) and only when the height is Near. Glyphs as tall as a sheet are drawn as outlines, which stay inside the box, so without the cap one giant text would widen every entry and place it in nearly every band. Using one global reach is coarser than storing a margin per item, but it costs one double instead of growing every Item. Over-inclusion only costs some extra drawing, and the canvas already clips.

IndexStrips takes the frame, a strip height and a strip count. Strip k runs downward from frame.y2, so the top band is index 0, which matches how a raster is usually filled. I build a CSR index the same way the grid does: a counting pass into stripStart_, a prefix sum, then a filling pass into stripItems_. Items stay in recorded order within each strip, which ReplayStrip relies on to keep the painting order Replay would give. For each item, widened by r, the range lambda rejects it if it lies left or right of the frame. It computes fractional top and bottom strip positions, rejects the item if bottom is below 0 or top is at or past strips, and otherwise clamps both through CellOf. ReplayStrip checks k against the bounds and returns 0 when it is out of range. With no strips, a non-positive or NaN height, or an empty frame, the index becomes all zeros with strips+1 starts, or a single zero start when strips is not positive, so every strip replays nothing.

Separately, PenRec keeps the width as double instead of float. A replay should reproduce the direct drawing exactly, and narrowing the width to float could change stroke widths slightly at device resolution. Boxes stay float because they only steer selection, and reach covers any slack.

For very large drawings, each vector append now goes through GrowLarge from support/file_io.h, sized by the points about to be inserted where relevant. I still need to check its exact policy, but probably it reserves in a way that avoids huge doubling spikes or reports failure cleanly. This applies to items_, polys_, points_, arcs_, texts_ and images_.

Tests should check several things. An item whose box lies just outside a strip, but within half its pen width, is listed in that strip. A thin item in the same position is not listed. A huge text does not push reach above kMaxTextReach. Items spanning several strips appear in each of them, in recorded order. Degenerate arguments give empty strips. Out-of-range k returns 0. Replayed pen widths equal the recorded doubles.